The check that decides whether the soil should use the edge rule runs on every plate solution, and each time it gathers every soil point of the slab into lists and builds two convex hulls. On large meshes with many iterations this is wasted work, because the slab's points and the load resultant do not change within an increment, and the "bearing points span an area" test only needs three suitable points. I want the same decisions (load resultant beyond the slab, or bearing confined to a line) made much more cheaply, without storing every point on every iteration.

Today `reach_the_edge` calls `soil_points`. It walks every element through `half_space_soil_points`, maps each point to the site reference of node 1, and interpolates the deflection there. It pushes every point into `all` and the bearing ones (modulus positive and `side * wg` not negative) into `bearing`, and takes the span from the extents of those points. It then builds the convex hull of `all` to test whether the resultant `r` lies inside. `spans_an_area` builds a second hull of `bearing` and compares its twice-area with `kOnOneLine * span * span`. All of this repeats on every call, no matter how early the answer is already clear.

Two facts let me cut this down. The slab's geometry and the resultant stand fixed for the increment, so the inside test only needs to run when `st.iter == 1`. After that I treat the point as not beyond. Whatever `edge_rule` was set on the first iteration should probably persist, since the resize there does not clear existing entries. I still need to check where `edge_rule` is reset between increments to be sure. Second, "three bearing points off one line" is an existence question. I can stop at the first triple that qualifies instead of building a hull.

I want one visitor, `visit_soil_points`, that does the point mapping and deflection interpolation in one place. It calls a callback with the point, the modulus and the deflection, and stops when the callback returns false. `half_space_soil_points` cannot break out of its own loop, so I keep a `going` flag. The callback returns early once it is false, and the element loop also tests it. The inside test gathers all points through this visitor, because a hull really does need them all, but it now runs only once per increment. The bearing test keeps a first point, then a second one more than `kOnOneLine * span` away from it. It then returns at the first point whose `turn` against that pair exceeds `kOnOneLine * span * span` in absolute value. The bearing condition is the exact negation of the old one: `!(k > 0.0) || side * wg < 0.0` skips the point.

The span now comes from the nodes' y and z extents in `slab_span`, not from the soil points. This costs one pass over the nodes, and the value is the same on every call. The nodes enclose the element's interior points, so the span is slightly larger, and the tolerances scale with it. That is harmless because they are only relative cut-offs. The comment on `kOnOneLine` needs rewording, since it now also serves as a distance tolerance times the span.

There is one edge case. The triangle test is not identical to the hull-area test. If the first two accepted points are barely farther apart than the distance tolerance, the triangle's twice-area grows only with that short base, so a genuinely spread set could look collinear for longer. It still finds any point far enough off the line. In practice the soil points of a mesh lie a sizeable fraction of an element apart, so I accept this. Points that coincide with the first one are simply skipped until a second distinct point turns up.

Tests should pin down four cases. A load resultant outside the slab marks the elements at `r` on the first iteration. A load inside a slab that bears everywhere leaves `edge_rule` untouched. A slab whose bearing points all fall on one line, such as uplift everywhere but along a strip of collinear points, still triggers the rule. A slab with no bearing points at all triggers it too. I would also check that results over a multi-iteration increment match the old behaviour in these cases, especially that a resultant beyond the slab keeps its rule after the first iteration.